The class that launches a long-running child process keeps its own copy of the pipe-and-spawn sequence. It sets up pipes, spawns with stdout and stderr merged, ignores SIGPIPE, and reports spawn failures. The one-shot runner in the support code does the same work. The two copies can drift apart, and a fix in one would silently miss the other. The class should start its child through the same shared path, with the same behaviour and error messages as today.

Today Start creates two pipe2 pipes with O_CLOEXEC and builds posix_spawn file actions that dup the input pipe onto fd 0 and the output pipe onto fds 1 and 2. It spawns argv[0] with environ, closes the child-side ends, and sets SIGPIPE to SIG_IGN. On spawn failure it fills error with "cannot start <cmd>: <strerror>". RunChild in the child_process support source contains nearly the same sequence. I am splitting that into SpawnWithPipes, which returns a SpawnedChild holding pid, in, out and error. Then RunChild and this class both call it, and Start only copies pid, in and out into m_pid, m_in and m_out. I am not having the class wrap RunChild, because RunChild writes all input, closes stdin and waits for exit. This class needs the live descriptors.

For edge cases, a pipe2 failure in the helper returns with pid still unset and error probably empty. Start previously returned false there without setting error, so an empty message matches. This relies on SpawnedChild defaulting pid to a negative value, which I need to check in the header, along with the default for extraEnv since Start passes only the command. Once Start stops using them, fcntl.h, spawn.h and the environ declaration can go from this header. Tests should pin down that a missing executable still yields the same "cannot start" message. A real child should still receive stdin and have both its stdout and stderr read back.